The picker tests pin the picker window's layout to literal pixel numbers: exact rectangles for particular grade, class and name buttons, button x positions in the bottom bar, a font size of 27, and a window of 1113×660. Any adjustment to the layout breaks these tests even when the layout is still correct. I want the tests to check what matters to a child using the picker. Choices should sit inside their page, apart from each other and above the bottom bars. Bar text and buttons should stay in order and fit their controls. And at the design size, every control should return to the place and font size the form itself intends.

Right now `layoutForSmallHands` compares hard-coded rectangles. These include `gradeButtons[6]` at (442, 418, 200, 60), `classButtons[7]`, two name buttons, and `Panel1` as a 74-pixel strip at the bottom. It also checks `BitBtn59`'s size and the x positions of `BitBtn59` and `BitBtn58`, and a grade font pixel size of 27. `smallWindowKeepsEveryButtonInside` resizes back to 1113×660 and expects the same grade rectangle and font. `titleBarOffersOnlyClose` compares the window size to 1113×660 and does the same. The caption-fit checks subtract from literal widths of 200 and 170. All of this repeats the form's layout numbers. Keeping two copies means every deliberate layout tweak turns into a test edit, and the tests say little about why a position is right.

I could refresh the numbers again, but that keeps the duplication. Instead I split the assertions into two kinds. The first kind is structural and holds at any design. For each of `Panel2`, `Panel3` and `Panel4`, the page fills the window. It has exactly two direct children named `Panel` followed by one digit. Each of those bars spans the page's full width, starts at x 0 and ends on the page's last row. Each bar has one label and at least one button, all inside the bar. The buttons sorted by x start right of the label and do not overlap one another. Every button's text advance is less than its width. Where a bar has two buttons, the left one reads "OK". Every choice button lies inside its page, ends above each bar's top, and intersects no other choice on that page.

The second kind is "back at design". Rather than a table in the test, the form records what it placed. Each button carries a `designRect` and a `designPx` property, and the window exposes its design size as `TForm4::DesignSize`. A small `atDesign` helper compares each control's geometry and font pixel size against its own properties. That gives exact comparisons without duplicating numbers. The "smaller when the window is smaller" check becomes a comparison against `designPx` instead of 27. The form code therefore has to set those two properties on every grade, class and name button, and define `DesignSize`. I still need to confirm the form does this for all three lists. The browser, board and capture-size tests are moving off literal coordinates in the same spirit.

Some edge cases matter. The bar lookup uses `FindDirectChildrenOnly`, so nested widgets with panel-like names are not counted. The regex accepts only one digit, which matches the bars' names. The label containment and the x ordering rely on the bar's own coordinates, which is consistent because both the buttons and the label are direct children of the bar. After `resize` the relayout may arrive later, so the resize test waits with `QTRY_VERIFY(atDesign(...))` rather than checking once.

A few existing checks stay as they are: the title, `Panel2`'s palette colour, the object names of specific buttons, the pointing-hand cursor, and bold name fonts. The caption-fit checks now use the live widths of `gradeButtons[0]` and `nameButtons[0]` with the same margins of 20 and 10. The check that `Label5`'s long sentence fits before `BitBtn62` stays too, since it concerns real text and not a coordinate.

The tests should pin down four things. The window opens at `DesignSize`. Every page's layout satisfies the structural rules. Shrinking the window keeps buttons inside and fonts smaller. Returning to `DesignSize`, including in a decorated window, restores every grade, class and name button to its recorded place and font.